When a task's workspace holds only a placeholder app and a document the user asked for then arrives, the document does not reliably show. It should show whenever the workspace is placed: if the document came first, if it arrives within the short delay before the automatic app selection, if it arrives after that selection, or if it arrives while the workspace was off screen. The canvas rebuilds the workspace each time its placeholder is hidden and shown, so this must hold across rebuilds. Only the user's own pick in the dock after the document arrived should show the app instead, and that pick should survive reappearing.

TaskWorkspaceViewModel is built with the placeholder's address, the task and the context. On appear it starts a timer, and after autoSelectDelayMs it selects the matching app on its own. An automatic selection like that is probably what hides a document arriving later: the view model treats the placeholder as the current pick and keeps showing its URL. The same likely happens when the workspace goes off screen with a picked app and comes back, because appear runs the automatic selection again. I still need to read how the view model tells its own selection from the user's, and how it reacts when the context saves a new document.

The rule I want is about order and about who made the pick. A selection the view model made itself, or one made before the document existed, gives way once the document arrives, and selectedApp goes back to null. A selection the user makes after the document is there wins, and a later disappear and appear must not undo it. I would rather keep this as a small piece of state in the view model than add special cases in the canvas, because the canvas rebuilds the workspace every time and the rule has to hold for every rebuild.

The test should cover one row for each time the document can arrive: before the view model exists, halfway through the delay, after the automatic selection (checking first that selectedApp really is the placeholder), and while off screen after setSelectedApp, disappear, then appear. The hidden row matters because there the pick was setSelectedApp, not the automatic one, yet it came before the document. In each row, after the clock has run well past the delay, selectedApp should be null and the content should be the document's HTML. Then one tail shared by every row: the user picks the placeholder, the workspace disappears and appears again, and the content is still the app's URL.